The predict command only prints its five rows as plain numbers, one per line. Other commands are gaining a `--csv` option, and predict should have it too: a header, then the row number and the predicted number on each line. Spreadsheets and scripts can then read the prediction without parsing ad-hoc text.

Right now CmdPredict computes PredictionRows with a seeded LcgRandom and writes each row followed by a newline. That matches the window but carries no row index and no header. Since the CLI context probably exposes a csv flag shared across commands (payouts, check, and the stats commands use it), I'll branch on c.csv after ComputePrediction. In that branch I'll emit a "row,number" header through CsvRecord, then one record per row, numbered from 1 with DecimalText. I won't build the commas by hand, because CsvRecord already handles quoting, even though predicted numbers are plain digits. The plain output path stays as it is.

The test should pin down that the CSV body is exactly the plain output under the same seed, with a row number in front of each line. It should also check that there are five rows, and that the first record for seed 5 on a 3-digit game is "1,546". That check keeps seeding honest.